The audio processor reaches into both DSP chains directly to apply chain-wide settings. It rebuilds each holder's display frequency list and response grid by hand, sets the response-due flags on the stereo and mono chains separately, and pokes the stereo analyser's raw-display flag when learning is toggled. This duplication can leave one chain out of step with the other. The processor should state what it wants once, and the DSP object should keep both chains configured alike.

Today setResponseFrequencies in the processor defines a local lambda. The lambda clears each holder's displayFrequencies, copies up to kResponsePoints entries from the var list, and calls computeResponsePoints with baseRate times oversamplingFactor. It is applied to dsp.stereo and dsp.mono in turn. handleCommand sets displayResponseDue and curveResponseDue on both holders by hand. On SetLearning it reads analyzerStereoMode and writes rawDisplay on unit 0 of the stereo analysers only. That write sets rawDisplay when learning is off and the mode is at least 2. Every new caller has to remember both chains and how the analyser units work inside.

I'll move these into TessalyMDsp. The holder gets a setDisplayFrequencies that does the copy and recompute. The Dsp gets setResponseFrequencies, requestDisplayResponse and requestCurveResponse, which fan out to stereo and mono. The processor then fills a fixed array of kResponsePoints doubles and hands it over with the clamped count. Fixed storage means the processor side needs no vector. The holder guards a null pointer or a non-positive count by leaving the list empty.

For learning I'll call applyAnalyzerStereoMode. That should route through setAnalyserStereoMode(mode, learning), so the mode and learning logic lives in one place, setStereoDisplayMode. I still need to check that helper covers every path that changes the mode, not just learning. A test should pin which of the four stereo units are raw for each mode and learning combination, with the mono bank unchanged. It should also show that both chains get the same display frequencies.